Repeated previews of the same paths re-collect every item and re-read its attributes each time, even when nothing on disk has changed. Today a caller that wants to skip that work must keep the earlier collection itself, watch the folders itself, and call a special entry point. Previews should reuse an earlier collection automatically while its folders are unchanged. They should collect afresh whenever that is not safe.

Right now Preview runs RunList if the list is non-empty, and otherwise calls CollectAndRun. That builds a fresh CItemCollector every time. The only way to avoid the second collection is PreviewCollected, which trusts the caller to know the items are unchanged on disk. That pushes the folder watching and the bookkeeping onto every caller. I want the executor to own this. It gets an optional snapshot object (none by default, so behaviour stays as it is) that Preview asks first, keyed on the paths plus renameKind, processFiles and processSubfolders, since any of those changes what gets collected. If the snapshot can reuse its collection, Preview goes straight to RunCollected. PreviewCollected then goes away.

Storing needs care. I take the start time before collecting, so a change made during the collection makes the stored data look stale rather than fresh. I store only in preview mode, and only when the collection was clean and not stopped. A reported access error means the list depends on an answer the user gave, and a link means the contents may live outside the watched folders, so the collector needs to track both. Otherwise I clear the snapshot. Tests should check these cases: reuse with the same key, no reuse when the options differ, clearing after an access error or a link, and that a stopped collection is never stored.